The scoreboard window cannot be moved with the mouse. The console's "显示屏可拖动" box has no effect, and the console's display-adjustment dialog opens nothing. Operators need to left-drag the scoreboard into place, with the adjustment dialog's position fields following the window. A release on the background should save the settings. A drag that starts on the header band or the title should move the window without saving.

Today the scoreboard class only lays itself out on resize and ticks the clock. The console can tell it whether dragging is allowed (dragAllowed) and can save settings (systemset), but nothing calls these from mouse events. Fr1::openFrset is an empty stub. I'll record the press point on a drag source in twips. On a move with the left button held and dragging allowed, I'll shift the window by the pointer delta through moveTwips, keeping the size and running no layout pass. Then I'll write the new left and top into the adjustment dialog's first two fields. The window and its drawing area save on release; F33 and balltile share the move handlers but save nothing. I also guard against non-finite coordinates. While here, I'll report the middle button on move events too.

The adjustment dialog has to exist during a drag even if the user never opened it. So I'll create it hidden on first touch and keep a pointer in main. The console then just shows it modeless and raises it. The dialog closes from inside its own handler, so main drops the pointer and uses deleteLater rather than deleting it at once. The destructor deletes any dialog still alive. The console interface also gains consoleGeometry, to place the dialog, and setAutosave, which toggles Timer5. Both get default bodies so other implementers still build.

Tests should pin down four things: no move when dragAllowed is false or the left button is not held; the left/top text after a drag; systemset called on release over the window but not over F33; and reopening after a close creating a fresh dialog.